A database restore needs to check its administrator the same way the login window does: unknown name, disabled account, then password. Today that decision lives only inside the login dialog. If the two drift apart, a restored database could hold an administrator who cannot actually sign in.

Today frmLogin::cmdOK_Click looks up the operator with findOperator. If no row comes back it calls loginFailed. If op.disabled is set it warns that the account is stopped. Otherwise it checks passwordMatches and fails on a mismatch. The schema check's administrator test needs exactly this judgment, run against a different connection. Copying the three branches would let the two drift, so the decision moves into Puissance as signIn, which returns Allowed, Unknown, Disabled or WrongPassword. The login dialog then only switches on the result.

The order has to stay the same: a disabled account is refused before its password is looked at. Unknown and WrongPassword both still go to loginFailed, so the one signing in cannot tell which of the two happened. I pass a null operator when nothing is found. The login always sends a typed password; the restore may not have one. Tests should pin down the outcome for a disabled account with a correct password, and for an unknown name.